The code that allocates FFmpeg packets and codec contexts by hand is fragile and verbose. Every place that calls av_packet_alloc has to pair it with av_packet_free, and any path that can throw needs a try/catch just to release the packet and rethrow. The merged-packet writer, the joiner, the splitter and the subtitle decoder all repeat this pattern. A missed free on some error path means a leak. Cleanup should happen automatically when the function exits, whether it returns normally or throws. The output files written must stay exactly the same.

Today writeMerged keeps one Head per source, holding a raw AVPacket*, the source's time base and a live flag. It allocates each packet inside a try block, refills it, and then loops, picking the live head with the smallest timestamp in microseconds. It uses dts when set, falls back to pts, and treats a missing timestamp as INT64_MIN. It writes that head's packet and refills it. The catch(...) frees every head's packet and rethrows, and a second loop frees them again after normal exit. The cleanup is written twice, and it is only correct because av_packet_free on a null pointer does nothing.

The other files that change with this one show a shared "av_owners.h" providing PacketPtr, newPacket() and CodecContextPtr, which are smart-pointer owners with the matching FFmpeg free. I am using them here as well, so the packet in Head becomes a PacketPtr default-initialised with newPacket(). Constructing the vector of heads then allocates every packet up front. Any later throw, from refill or from out.write, unwinds the vector and releases each packet. I could keep the try/catch and only tidy it, but the owner type removes the duplicated cleanup altogether. It also fits how prefixPacket, planFor and readWithDecoder are being converted.

Edge cases to check:
- If newPacket fails partway through building the vector, the packets already made must still be freed. That depends on how newPacket reports failure, which I still need to look at in av_owners.h.
- Head must stay movable for std::vector, and a unique_ptr-style member keeps it so.
- Calls that take a raw pointer, such as next(), out.write and the timestamp read, now go through .get().
- The selection logic, including the INT64_MIN rule and the strict less-than tie-break that favours the lower index, stays the same.
- The loop still ends when no head is live.

For tests, the merged output's packet order should match the current behaviour for interleaved sources. That includes sources with missing timestamps and sources that run out at different times. A source whose next() or a write that throws should propagate the error, and a leak checker such as ASan should report nothing. An empty sources list should return at once without writing anything.